The command interpreter's `back` command only works on plain screens. It fails with "There is no back button on screen." on two kinds of screens in the app. One is a screen that draws its own back icon on the left of the navigation bar. The other is a container, such as a side menu, that hides its outer bar and shows a navigation of its own inside. Scripted sessions need `back` to work there too. They also need to show an image file to a running camera, so code-scanning screens can be tested, with a clear report of what the camera read.

Today `goBack` takes the top screen, asks it for its `navigationController()`, takes that controller's `navigationBar()->backButton()`, and taps it if it shows on screen. That fails in two ways. First, the app's screens replace the system back button with a button of their own, placed first among the top item's `leftBarButtonItems()`. The bar's own back button is then missing or hidden, so nothing is found. Second, in a container screen the top screen's navigation controller has its bar hidden, and the bar the user actually sees belongs to a navigation controller nested among the top screen's children. There is also a small fault: the code dereferences `navigationBar()` without checking it for null.

I'll split the lookup into small helpers. For one navigation controller, I check that the bar exists and shows on screen. I prefer the bar's own back button if it shows. Otherwise, if the stack holds at least two controllers and the bar has a `topItem()`, I take the view the bar made for the first left item, through `viewForItem`, and search that view's tree for the first button that shows on screen. The stack-size check matters. A root screen may put something else on its left side, a menu icon for example, and tapping that as "back" would be wrong. The search walks the views through `subviewsInDrawingOrder`, because a custom item usually wraps its button in a view of its own.

To pick the bar, I try the top screen's own navigation first and keep the old behaviour when it has a usable back button. Only if that fails do I walk the top screen's controller tree with `forEachInTree` and test every `UINavigationController` in it. I keep the last match, on the guess that a later match is nested deeper and so is the innermost visible one, but that ordering still needs a check against how `forEachInTree` traverses the tree. Another option was to make the app's screens set the bar's back button. I reject it: the interpreter should drive the screens as they are, and a tap on the app's own button runs the app's own action.

The `scan` command is new. It passes the file path to `media::CameraFrames::shared().show`. If the reading has an error, it fails with a message that names the file. Otherwise it lists each code as its type and quoted string value, or "no code" if there are none. If `runningSessions` is zero, it reports "Nothing happened: no camera is running", because showing an image to no camera is not an error but is worth saying. An empty argument fails with a usage hint. The command needs a line in `help()` and an entry in `execute`, placed next to `open`, before the screen-bound handlers, because it does not depend on the screen.

New includes are needed for CameraFrames and UINavigationItem. The bar-item API, `leftBarButtonItems` and `viewForItem`, is probably already reachable through the navigation bar header, but I should confirm that.

The test should build a container whose outer navigation has its bar hidden and whose inner stack is the sample stack. It pins down four things. At the root, `back` still reports "There is no back button on screen." After pushing a screen, `back` goes back through the nested bar. When a screen draws its own back button as the first left item, `back` taps exactly that button, which is counted by a counter on the screen, and the stack returns to the sample. The existing plain `back` test must keep passing unchanged.